Two problems with playback. Audio starts after only a small amount is queued, so one slow frame (a slow disk write, a first drawing) causes an audible dropout. And at the very end of a stream with nothing after it, the last decoded audio is never heard. Playback should start with enough cushion to get through such a frame, and the end of a stream should play in full.

In the session header, prepare_output returns nothing, so start_when_buffered cannot tell whether the output opened in this very frame. Today the start threshold is START_FRAMES at 4'800, which is a small cushion. I want to measure the threshold as time, START_BUFFERED_US at half a second, and have start_when_buffered take an output_opened flag so it knows the output was just opened. prepare_output therefore returns a bool, set only on the path where it opens the output, pauses it and rebases the clock. Deriving this from member state would mean adding one more field that has to be reset, so I pass it as a value instead.

For the tail, a new flush_final_tail runs between fill_chain and send_to_output. It calls AudioChain::flush_tail only when nothing follows the current stream: no next item, no hand-over started, no fade jobs, audio_done set and pcm empty. Without those guards a gapless join or a crossfade would get cut into. While I am in here I also declare a pop_due_frame helper for showing video frames. A test should check three things: a short clip ends with every frame audible, a gapless next item gets no tail flush, and start waits for the buffered threshold.